After a pattern playback is resized while sitting at its start, getFrame can hand back a bitmap that the resize has already freed. A resize should never leave playback returning a stale surface. The frame after a resize should come from the context's current surface.

Right now resize calls scriptService->resize, which for a renderer that swaps surfaces allocates a new bitmap and releases the old one. lastBitmap still points at the old one. In getFrame, the time-zero branch only re-renders when restart is set. Once the start has been rendered a single time, restart is false, so later frames reuse lastBitmap as it is. After a resize, that pointer refers to freed memory.

I'll clear lastBitmap in resize and let the start branch also run when lastBitmap is null. The script should still only be re-initialised on restart, so initScriptWithTime and initVisualSettings stay inside that check, and the render-and-fetch runs in both cases. Re-rendering on every frame at the start would also work, but it wastes draws. The test service now tracks live surfaces with isCurrentBitmap. A test should resize while paused at zero and assert that the bitmap of the next frame is current.